The schedule code keeps its own day-number date type with hand-written year/month/day helpers. The GUI and the tests, though, work in QDate, so every call goes through a conversion bridge: tests wrap each day in DateFromQDate, and the year page builds dates from year/month/day by hand. The duty-counting calls (rotation duty, effective duty, month and year-to-date counts) should take and pass QDate directly. Each call site then speaks one date type, and the counts give exactly the same work and off totals as today.

Today the duty-count file works on the project's own Date. RotationDutyOf and EffectiveDutyOf capture an anchor Date and return a DutyOf taking Date. CountDuty walks from first to last with ++date, counting Work and Off codes. MonthDutyCount splits the day with YmdFromDate, rebuilds the first of the month with DateFromYmd, and finds the last day through DaysInMonth. YearDutyCountUpTo builds January 1 the same way. Callers that hold QDate must convert first, which is why tests and pages carry DateFromQDate and DateFromYmd calls.

I'm switching these signatures and the DutyOf alias to QDate rather than adding QDate overloads next to the Date ones. Overloads would keep two types alive and leave the bridge in place. The loop advances with addDays(1) and compares with <=, so both ends stay included. The month's last day is first.addDays(daysInMonth() - 1), and the year start is QDate(day.year(), 1, 1). EffectiveDutyOf still captures changes by reference, so the note that changes must outlive the function still holds. DutyCodeFor and EffectiveDutyFor now receive QDate. Those signatures, and AnchorForAssignment, which the year page and day-changes code also call, probably need to move in the same change, and I'll check them.

Other users follow. The header drops schedule/date.h for QDate, and the year page uses daysTo and addDays in place of date arithmetic. The day-changes parser validates keys with QDate::isValid and still rejects years below 1. The tests stop converting. The month and year-to-date tables, and the check that every window of 196 days after an anchor holds 84 work and 112 off days, should pass unchanged. They pin down that the counts are the same across the switch.